Thumbnail generation for a media file is slow: its ffmpeg batches run strictly one after another, so most processor cores sit idle while the strip fills in. Batches should run side by side, one per processor. A failure should still report ffmpeg's error, and it must not leave stray files being written afterward.

Today runNextBatch takes one batch, runs ffmpeg on it, and only in its completion starts the next. A failure calls done at once. Progress is the fraction of targets finished, clamped to at least 0.02. Each batch seems to decode on one thread, so keeping several running should scale roughly with core count. The header can declare a static thumbnailRunsAtOnce, defined as max(1, QThread::idealThreadCount()). I prefer a capped pool over starting every batch at once, which is what the benchmark's "all batches at once" variant does: an uncapped run can oversubscribe the machine.

The tricky part is failure. If I call done on the first failure while other batches are still running, those processes keep writing into the folder after the caller believes generation has ended. So I record only the first failure, start no new batch, and call done once running drops to zero. Output from batches that succeeded stays in the folder, and the header comment should say so. After a failure, finished batches no longer add to the progress. Tests should check that all paths come back in time order when batches finish out of order, that done fires exactly once, and that no ffmpeg process is still running when a failure is reported. The benchmark also needs updating to compare against sequential batches.